The MQTT bridge benchmarks only ever run with per-zone publishing switched on. The per-cycle publish benchmark therefore measures the heaviest case, where every changed actual value goes out alongside the states and availability. The default configuration, which publishes only states and availability, is never measured. The memory-over-outage benchmark also uses per-zone mode, and its warm-up cycles run back to back. I want the publish cost reported for both modes side by side. I also want the outage memory figure taken against the default mode, after warm-up cycles that give the bridge a moment between them.

Today the `Config(int port)` helper hard-codes `config.bPerZone = true`. Both `BM_PublishPerCycle` and `BM_MemoryOverOutage` build their `CMqttBridge` from it, so every benchmark number reflects per-zone publishing. The comment on the publish benchmark even describes the publish as states, availability and per-zone values, which is only one of the two modes a user can run. Nothing shows what an ordinary deployment without `--mqtt-per-zone` pays per cycle. That is the baseline anyone comparing the cost of the flag needs.

I'll give `Config` a `bPerZone` parameter rather than add a second helper. The rest of the setup (host, client id, base topic, broker name, unit addresses 1 through `kUnits`) is identical in both modes, and one parameter keeps it in one place. For the publish benchmark, google-benchmark arguments are the natural fit. Registering `Arg(0)` and `Arg(1)` and reading `state.range(0) != 0` produces two rows with the same iteration count of 300 and the same real-time setting, so they compare directly. The benchmark comment should say what each argument means. It should also note that with per-zone on, every actual value changes in this synthetic cycle, so argument 1 is a worst case.

The outage benchmark measures RSS growth while the broker is stopped. I'll pin it to `false`: the default mode is the one whose memory behaviour matters most, and per-zone traffic would mix a second variable into a memory figure. The warm-up loop runs 60 cycles with nothing in between. The bridge probably publishes asynchronously, so flooding it means the "before" RSS may be taken while publishes are still queued, which skews the delta. A 50 ms sleep after each warm-up cycle gives it time to drain. That is still far shorter than the one-second cadence the comment describes, so warm-up stays quick. The comment currently says "a minute of warm-up cycles", which is wrong with or without the sleep. It should just say 60 warm-up cycles. The sleep needs `<thread>` and `<chrono>`, which I should check are included.

There is no separate test to write. What matters is that the two publish rows both run without the "no broker" skip. With argument 0, the states counter should still be reported, and the row should publish fewer messages than argument 1. The outage benchmark's memory delta should come out stable across runs now that warm-up traffic has settled before the first measurement.